The line limit on reading text files can be defeated by bare carriage returns. The up-front count only counts LF bytes, so a file whose lines end in a lone CR, or that holds nothing but CRs, is counted as far fewer lines than it has. It then gets past the limit and is read in full. The limit should hold whatever ends the lines. A file with exactly the most lines is read, and one with a line more is refused before any line is kept, with the same message from both reading paths. The count told to `forEachLine` callers should also be exact for every kind of line end.

Today `readWhole` sizes the file with `lineFeeds`, which counts only LF bytes: sixteen at a time under SSE2, then the scalar tail. The line total is the feed count plus one when the last byte is not an LF. A bare CR does end a line when reading, but the counter never sees it. A file of a thousand and one CRs counts as one line and passes any limit. The header even admits this: the foretold count is exact "unless a bare CR ends a line before the last".

I want to count every line end: each LF, and each CR not followed by an LF. Counting CRs and LFs separately would count CR LF pairs twice, so each CR has to look at the byte after it. In the SIMD loop I load the block and the same block shifted by one, and mark a CR as an end unless the next byte is an LF. The loop must then stop one byte early, at i + 17 <= size. The file is read in blocks, so a CR that is the last byte of a block can't be judged yet. I carry it in a `crPending` flag to the next call, which counts it unless its first byte is an LF. If the flag is still set at end of file, that CR is its own end. The "last line without an end" rule must now treat a final CR like a final LF. The header comment for `forEachLine` needs rewording too.

The test should write files of exactly the limit and one over, ending lines in LF, in CR LF and in bare CR. For both `readLines` and `forEachLine` it should check that the first is read with an exact foretold count. It should check that the second is refused with `tooManyLinesMessage` before anything is kept or expected, and that the stale list is cleared.